The chirp benchmarks still time a lone low cascade's block step beside the A/B pair block step. But the engine's chunked core runs the A and B cascades together, so the single-cascade case measures nothing the engine does. Please trim the benchmarks to the shapes the engine actually runs. Also say what the block sizes represent, so the numbers can be read.

Today the benchmark file has ChirpLowDSPairBlock, which steps the A and B low cascades in blocks of `steps` firings. It also has ChirpLowDSBlock, which fills an interleaved buffer and calls processStereoBlock on one springCascade<ChirpLowDS> every `steps` samples. Both run with 12 and 64. As I understand the engine now, the chunked core feeds the decimated chirps several firings at once and runs A and B side by side. So the lone-cascade block probably no longer matches any path the engine takes. Keeping it gives a timing nobody should tune against. I am removing it rather than rewriting it.

The pair benchmark's comment currently says `steps` is "the engine's decimated firings per chunk". That is vague. I am rewording it to say the blocks are run as the chunked core runs them, and that 12 and 64 roughly match the low and high chirps' firings per chunk at 48 kHz. The arguments themselves stay 12 and 64. Nothing else in the file needs to change, though I still need to check whether runChirpBlocks or the helpers have other callers. There is no test to pin down here; the benchmark only has to build and run.